When the settings page opens, it can pop up a notice about the console's state even though no operator may be there to read it. Choosing a holiday action, meanwhile, gives no feedback at all. The message should appear when the operator picks a holiday action, not at startup.

Today `OnInitDialog` takes a string from `console_.Init()` and, if it is non-empty, shows it through `ShowNotice` after `ShowView()`. The comment there explains that the notice is non-blocking because nobody may be present at start. `OnHolidayAction` calls `console_.SetHolidayAction(action)`, ignores any result and just calls `ShowView()`. The message therefore reaches the screen at the one moment nobody is likely to see it. The moment when an operator is actually acting gets none.

I will have `SetHolidayAction` return the message and route it through the page's existing `Finish(const std::string&)`. That path probably refreshes the view and reports the message the same way other actions do, so the holiday action no longer needs its own `ShowView` call. `Init` stops returning a message, and the startup notice goes away. On the console side, `Init` and `SetHolidayAction` must change to match, and callers of `Init` elsewhere still need checking. A test should confirm two things: start-up raises no notice, and choosing a holiday action that produces a message passes it to `Finish`. When the message is empty, it should probably just refresh the view.